The test file builds its "near the path limit" case through a small helper function whose loop is more ceremony than the idea needs: fifteen nested 250-byte folder names under "deep". The failure-injection test also copies `row.changed` into a local that adds nothing. I want the deep path written as one plain definition next to where it is used, and the redundant local gone. The scenario must keep the same depth and name length so it still comes near the 4096 limit. This matters only for readability: the tests should stay easy to scan as more rows are added.

Right now `deepFolder()` starts from "deep" and appends "/" plus 250 copies of one letter, for each letter from 'a' up to but not including 'a' + 15. That gives fifteen folders of 250 bytes, each named with a different letter. The `trees` table calls it once for the "near the path limit" row. The distinct letters serve no purpose. Nothing in the row depends on which byte fills a folder name, only on each name's length and the number of levels, so a loop that varies the letter makes the reader wonder whether it matters.

I'll replace the function with a namespace-scope constant, `deep`: one segment of "/" plus 250 'd' bytes, repeated fifteen times with `QByteArray::repeated`, then turned into a `std::string`. The result has the same fifteen levels of 250 bytes under "deep", so the total length and the nearness to the limit stay the same. Repeating a name at every level is fine for a filesystem, because each folder is nested inside the previous one. One thing I must keep right is initialization order. `trees` is a global initialised from `deep`, so `deep` has to be defined earlier in the same translation unit, which it is. The function call avoided that concern, but ordered initialization within one file is well defined. I should still check that no other code relies on the old per-letter names, for example by matching on an 'a'…'o' folder. I believe none does, but it needs a look.

In the failure test, `const int changed = row.changed;` only renames a field. Its two uses, the index into `done` and the `if` that checks whether "a" was copied or deleted, can read `row.changed` directly. That keeps the test tied visibly to the table row it checks. The old local was an `int`, so I should confirm that indexing `done` and testing truthiness work the same on the field's own type. They probably do if it is an integer or bool.

No behaviour should change. The existing "near the path limit" row and all the fault rows are the test: they should pass exactly as before, with the expected messages and the before/after name lists unchanged.